The GL wrapper sources do not follow the project's formatting style. Some lines run past the column limit, such as the color-mask globals and the texture-coordinate pointer check. Short functions like hasContext, and switch cases, are packed onto one line. I want these files reformatted to match the style with no change in behaviour, so that later diffs stay small, reviews focus on real changes, and running the formatter over the tree leaves them alone.

Right now the wrapper declares the four color-mask flags on one long line. The early-return test in setTexCoordPointer also sits on two long lines: it compares the requested pointer, size, type and stride against the cached values in the client-active texture unit, unless _updateTexCoordPointer forces a refresh. hasContext is a one-line body that checks host::GLContext::current() against nullptr. The other GL helpers have the same habits: GLContext::current and install are one-liners, the errorName and framebufferStatusName switches put each return but one on its case line, and extensions() is inline too. The layout doesn't match the configured style, which probably wraps to a narrower limit and never puts short functions or case labels on a single line.

The right fix is to let the formatter rewrite these spots rather than wrap them by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. I won't touch the formatter config to allow the current layout, because the rest of the code should match one shared style.

There is no edge case, because nothing changes except whitespace. The conditions in setTexCoordPointer keep the same operands in the same order. The switch cases keep the same labels and strings, including the case 0 message. The static initializers keep their values. Any test just needs to confirm that the code still builds and behaves the same, and that running the formatter over these files makes no further changes.